When I double-click a row in the station grid while it is linked, the target sent should be the one for the row I clicked. Today a double click on a row's name or code column does not reliably send that row's target, so the wrong target, or none, goes out.

Going by the test's own comment, a single click on a row's name or code column leaves the top panel, and probably the selected target, unchanged. A double click arrives as a button press, a mouse-up, possibly a Timer2 tick for a pending follow-up, and then the DblClick event. By DblClick time the selection can still point at the earlier row, here row 3. So if the handler uses the current selection instead of the row under the press, it can send the wrong target. That is my guess at the cause, and it needs checking in the handler. The fix I have in mind is for dGrid1DblClick to take the row from the cell the press focused, whatever column it landed in, and send that row's target. I would rather do that than make a single click on name or code columns select the row, because that would change how a single click behaves.

The test starts linked, selects row 3, and focuses cell (2, 5), the name column of row 5. It then fires mouse-up, runs Timer2 if it is enabled so any follow-up has already happened, and double-clicks. It pins down that exactly one message is sent and that its data contains "\r\n015\r\n". It does not check row 3's value. Running the timer first matters: it shows a stale follow-up neither sends a second message nor changes which row the double click uses.